The real-time orders controller tests spell page names as literal view strings such as "DispatchOrderView" and "SelectButlerView". If a view is renamed, these tests break or quietly check the wrong thing, and they don't match how the app itself names pages. One test also sleeps a fixed 20 ms before checking that a late answer was dropped, so it can pass or fail depending on timing. I want pages named through the app's page identifiers, that fixed sleep replaced by waiting for the actual answer, and the sleeps that remain marked as intentional.

Right now these tests refer to pages by literal strings. `goToDetail` is checked against "OrderDetailView", the transfer strip against "TransferTaskModifyView" and "RecordTransferView", and `openSearch` against "SearchPageView". The `reloadRules` table carries the page as a QString and branches on string equality to decide which controller call to make. The app navigates by `Page` values, though, and `app.navigator.offAll(Page::MainTab)` already appears in the other test files. So the strings are a second, hand-kept copy of the mapping from pages to views. A rename in the app would show up here as confusing failures rather than a compile error.

I'll pull in the shared support header that maps a `Page` to its view name and use `viewOf(Page::X)` wherever a view name was typed out. `cardsPerTab_data` keeps "opens" as a QString column. It also holds "ConfirmDialog" and empty strings, which aren't pages, so only the view entries change and the dialog and empty cases stay literal. `reloadRules_data` does change its column to `Page`, along with the `QFETCH` in `reloadRules`. The `always` and `onTrue` predicates and the branch that picks `goToDetail`, `dispatchOrder`, `rebindButler`, `jumpTransferModify`, `transferRecord` or `openScan` then compare enums instead of strings. I could compare strings throughout and only build them via `viewOf`. Keeping the enum is better, because a misspelled page then fails to compile instead of silently falling into the `openScan` else branch.

The row names need care. They are built from the page, and I want them readable and unchanged, so I format them with `qPrintable(viewOf(page))`. For that to work, `Page` has to be usable as a QTest column type. The other test files are moving to `addColumn<Page>` the same way, so it probably already is, but the metatype declaration still needs a look.

The timing fix is in `lateAnswerOfAnotherTabIsDropped`. After `pendingAnswers()` reaches zero, the test sleeps 20 ms and then asserts that the current list is still {7} and the pending list is empty. That sleep is a guess at how long the dropped answer takes to arrive and be ignored. On a slow machine the assertions can run before the answer has been processed, and then the test proves nothing. I'll replace it with `app.waitAnswered(listPath, 2)`, the helper the other test files now use after `waitFor`. It probably returns once the second list request has been answered, so the following checks run against a state the late answer has actually reached.

The other sleeps are different, and I keep them. In `vehicleTabsNeverPage`, the non-reloading branch of `reloadRules`, and `returnToTheCounter`, the claim being tested is that nothing is sent: the request count stays at 1 and no reload happens. A claim of absence can't be turned into a wait for an event, so a bounded wait is the test itself. I'll add a short comment to each so a later reader doesn't "fix" them. The order list tests get the same comment on their 200 ms wait.

After the change, every existing assertion must still hold. The reload rows must still require a second list request with `pageNo` 0 and `status` 14. The non-reload rows must still see exactly one request. The search page must still open with no `onResult`. The late-answer test should now fail reliably if the dropped answer ever leaks into the list, instead of passing only because it arrived after the checks ran.